Long contact notes in the logbook can't wrap freely today. A page of rows with wrapped text redraws slowly, so short notes are kept on their own lines to avoid it. I want long note lines to wrap without slowing redraws, and I want the same for the caption and sentence labels across the pages.

Today `showNotes` creates a plain QLabel for the notes. It turns word wrap on only when some line of the notes is longer than 120 characters. The old comment says why: measuring wrapped text for a whole page of rows makes redraws slow. A wrapped QLabel lays its text out again every time the layout asks for its height, so a page full of them repeats that work constantly. The fix is for the label to lay its text out once per width. The shared `WrappingLabel` in support/ui does that, so the notes label should be one of those instead of a QLabel. The caption helper in the logbook widgets and the pages' `wrapping` helper should switch to it too. The pages already have a local class called WrappingLabel that overrides `minimumSizeHint`. I'll rename it `SentenceLabel` and make it derive from the shared class, so it keeps that override.

The 120-character rule stays, so short notes still keep their lines as written. I'm only rewording its comment. One thing to keep: the text format must be set before the text, or Qt sets the text twice. The contact list builds rows a batch per turn. It should also lay them out ahead after each batch, so the notes are laid out a few at a time rather than all at the first show. A test should check two things. Changing a note's text must lay it out again. The height must stay right after a resize to a new width.